Sending many keywords to the Suggest page, for example a million trends, freezes the window. Matching each sent phrase against the table, adding the new ones and working out which rows to select all happen on the window's thread. Freeing the big list of sent strings afterwards adds to the stall. The send should keep the window responsive. The outcome must stay the same: known phrases are matched without regard to case, new ones are appended once, and exactly the sent rows end up selected as a few ranges. Rows that are sorted, deleted or reloaded while the work runs must not shift what gets selected.

Today `takePhrases` does everything synchronously. It calls `addPhrases` to append the new phrases. It then builds a hash of the sent phrases by `KeywordIndex::caseFoldedHash`, walks every record of the table, and collects neighbouring matches into `QItemSelectionRange` runs. With a big table and a big send, that full pass and the insertion both run on the GUI thread, which is the stall.

I want the matching to be a pure function that a worker can run on a copy of the rows. `PlanSentPhrases(table, phrases)` cleans each line with `TrimLowChars` and `CleanCellText`. It then looks the line up in a `KeywordIndex` that covers both the table rows and the fresh rows collected so far. An unknown phrase is appended to a fresh `SuggestRows` and indexed, so a repeat such as "x", "X", "x" is added only once. The function marks chosen row numbers and folds them into first–last runs. Because fresh rows are numbered after the table, a run can span the table's tail and the new rows, so the table's "b" and the new "c" merge into a single run. `takePhrases` becomes a `QCoro::Task<bool>` that runs this through `QtConcurrent::run`. It appends `sent->fresh` with `appendRows` and turns the runs into selection ranges on the window thread. The phrase list is freed on a worker too.

The risk is that the rows move while the worker runs, which would make its row numbers wrong. I plan to compare `rowsRevision()` before and after, and redo the work on the current rows if it changed. That is simpler than trying to remap the numbers. I guard `this` with a `QPointer` because the page may go away during the await. The loading check stays ahead of all of this. Callers and tests now have to await the task with `QCoro::waitFor` or `QTRY_COMPARE`. `KeywordIndex` and `QSet` drop out of the page's includes.

Unit tests for the planner should pin down a few cases: a single run of all-new rows; case-insensitive matching after cleaning, where "  red wine\r" is found and a tab inside a phrase becomes a space; duplicates within one send added only once; runs merging across the table boundary; and an empty send. They should also check that the table passed in is left untouched. A window test should delete a row before the worker's answer is taken and confirm that the selection still lands on the right rows.